Opening the help file or a web page through the desktop's handler fails silently today: when nothing can open the document, the user simply gets nothing and no explanation. On Linux it is worse, because the desktop services only report whether the opener program started, not whether any handler accepted the document. Callers need a way to learn, later and on the interface thread, that nothing was opened. Separately, copying a bar code, saving the custom template and printing give no confirmation. A short note should appear by the control, vanish by itself, and never take the focus or block.

Right now `ShellExecute` either records the call when a test recorder is active, or works out a URL. A scheme longer than one character goes straight to `QDesktopServices::openUrl`. Anything else is treated as a path, resolved against the working folder or the current folder, and opened as a local file. The treatment of a one-character scheme probably exists so that a drive letter is not mistaken for a URL scheme. The return value of `openUrl` is thrown away, and the header says so outright: "The result is not reported." The callers therefore cannot tell the user that the help file had no handler.

I'll give `ShellExecute` an optional `notStarted` callback that defaults to empty, so existing callers still compile. I'll also rearrange the URL handling: build the URL once, replacing it with a local-file URL when the scheme is at most one character, then open that one URL. Off Linux, a false return from `openUrl` is enough. I'll post the callback to `qApp` with a queued invocation instead of calling it inline. That keeps the contract that it runs later on the interface thread, so a caller never re-enters itself from inside its own call.

On Linux and other Unix desktops, except macOS, `openUrl` returning true only means xdg-open was launched. xdg-open's own exit status is what tells whether a handler took the document, so I'll start it myself with `QProcess`. I must not wait for it, because xdg-open may stay alive until the handler exits, which could be as long as the help viewer stays open. The process is created without a parent and deletes itself later. A non-normal exit or a non-zero code reports failure. `FailedToStart` also reports failure, and it has to delete the process there too, because no `finished` signal follows it. Other errors are ignored in the error handler, since `finished` still arrives for them. Local files go to xdg-open as plain paths, and anything else as the URL string.

For the confirmations I considered `QToolTip`, but any key, click or window activation dismisses it immediately, which defeats a note shown right after a click. Instead I'll add `ShowNote`, which shows a `QLabel` with tool-tip window flags and the tool-tip palette roles. It is shown without activating, placed just below the anchor widget, closes itself after `kNoteMs`, and deletes itself on close. A static `QPointer` holds the current note, so a new note closes the previous one and there is only ever one. The text is plain, because the copied data may contain markup characters.

The other pieces move together. The header gains `<functional>`, the `notStarted` parameter, `kNoteMs` and the `ShowNote` declaration, and its comment now promises the later callback. The main window and the fill-sheet dialog call `ShowNote` after copy, template save and print. The test recorder needs new fields: a list of `notes`, and a `shellFinds` switch that decides whether a recorded shell call counts as found. When it is false, the recorder calls `notStarted` directly. That is synchronous, but harmless in tests. The recorder's definition and its defaults still need a look.

Tests should pin down the following. A recorded shell call with `shellFinds` false invokes the callback. With `shellFinds` true, the callback is not invoked. A call with no callback never crashes. `ShowNote` under a recorder appends the exact text and creates no window. Copy, save-template and print each record their note text.